The file saver keeps its own Linux-only code for temporary files that have no name (O_TMPFILE). That code opens the file, builds a /proc path for it, and links it into the destination, all behind #ifdef O_TMPFILE inside the saver. It also decides between outcomes by reading raw errno after the link. Everything else platform-specific already sits behind a per-platform layer. The unnamed-file handling should move behind that same layer. Windows should then say plainly that it has no such files, and the saver should see portable error codes instead of errno.

Today the saver's anonymous namespace holds createUnnamed, procPath and linkAs, all under #ifdef O_TMPFILE. linkInto calls linkAs, then checks errno for EXDEV, in which case it falls back to copyAcross through the /proc path, and for EEXIST. The Unix platform file already implements markTaken, removeLeftovers, takeOverFrom and replace inside namespace SaverPlatform. replace already returns a std::error_code built from errno. So the pieces that touch file descriptors and linkat are the odd ones left outside the platform layer. The saver also has to include fcntl.h and unistd.h for them.

I am moving the three operations into the Unix file as free functions: createUnnamedFile, unnamedFilePath and nameUnnamedFile. The namespace becomes Platform, and I define each function with the qualified name Platform::. That way a definition that does not match the header fails to compile instead of quietly adding a new function. nameUnnamedFile returns a std::error_code in the generic category, built by a small lastError helper that replace now shares. The caller can then compare against std::errc::cross_device_link and std::errc::file_exists. Those comparisons work on any platform, which checking errno right after a call does not. unnamedFilePath returns a QString because copyAcross takes one, so the decodeName step at the call site goes away. The unbuffered open stays, and I note why: pieces of up to half a megabyte would otherwise be cut into 16 KiB writes.

Edge cases: without O_TMPFILE, createUnnamedFile returns null, and the saver then falls back to a named file. If QFile fails to adopt the descriptor, the descriptor must be closed by hand. Windows needs stubs: null from creation, function_not_supported from naming, and an empty path. The header documents the errc values the caller relies on. Callers of markTaken and removeLeftovers probably need their namespace prefix updated, and any build list naming the old files needs a look.

A test should pin down three things on Linux. Linking to a free name leaves the whole body there. Linking onto an existing file reports file_exists and leaves that file untouched. A destination on another volume reports cross_device_link, so the copy path is taken.